A given name where only one character mostly appears in the other sex's names (诚 in a girl's name, 雅 in a boy's) still gets the top rating with no comment. Only the case where both characters lean that way is flagged today. Such a name should be capped at "good" and say which character leans which way. Separately, the notice for names that are everyday expressions says "现成的词"; it should say "现成的说法".

In rateGivenName, a branch already handles names whose two characters both lean to the other sex and says the name reads like a girl's or boy's name. When that branch does not fire, a single leaning character passes silently. I will add an else branch for names that are not classic. It walks the characters and, for each one that leansToOtherSex, calls capAt(RatingLevel::Good) and says "“X”多见于男孩名字" or "…女孩名字". Good is a milder cap than the paired case, because one such character is a quibble, not a defect. Some characters are skipped. A repeat of the previous character is skipped so a doubled name is not reported twice. Characters that suitsOtherSex are skipped, and so are Doubtful ones, since the doubtful-character rules probably judge those already. Classic names are left alone because usage already vouches for them.

The everyday-word wording changes to "现成的说法", probably because entries like 吃饭 are phrases more than words. The existing 吃饭 test expectation must follow. New tests should set a lean on 思 (女) and 远 (男). They should check that a girl named 浩远 and a boy named 思然 come out Good with the matching message.